The JSON checker must report any object whose keys repeat, however the keys are written. Both programs write members with keys in ascending order, and the repeated-key check should handle that common shape efficiently. It must still catch every repeat: a key equal to the one just before it, a key from much earlier, keys written with escapes, and repeats that come after the order has already been broken once. Correct objects must never be flagged.

The repeated-key tests in JsonScanner already cover short objects and objects of about 40 keys built by objectWithKeys, where the last key repeats an earlier one, sometimes escaped. They do not cover the shape that real files have: keys in ascending order. I want the check to take advantage of sorted input, since in an ascending run a repeat can only be the key right before it, so comparing each key with its predecessor is enough while the order holds. That shortcut is tempting but easy to get wrong. Once a key arrives out of order, every key seen so far, including those from the sorted run, has to be considered, not just the ones after the break.

So the tests need to pin the boundaries of that idea. A short ascending object where the first key comes back out of order, and one where the last key repeats immediately. Forty ascending keys, zero-padded so byte order matches numeric order, followed by a repeat of the 3rd, and an escaped variant repeating the 40th, which checks that the comparison uses decoded keys. Then a case where the order breaks once and a later key repeats one from before the break, in both a short and a 40-key form. Finally, 40 escaped ascending keys followed by new keys in arbitrary order must stay valid, so a fallback never produces false repeats.

I'll add a small helper beside objectWithKeys that builds the ascending object, optionally escaping the leading letter, then appends given members. The scanner itself probably needs the matching change, and it should be checked against the same table.